The command line can list every movie in the catalog, but it cannot search it. Users want a `find` command that takes the same query language as the Filter and prints the matching movies in exactly the format `list` uses. That way scripts and people can narrow a large catalog without opening the app.

Today the per-movie line (object identifier, nIndex, title, year, rating formatted with %g, watched as 1 or 0) is built inline inside the lambda that `List` passes to `ForEach`. A new find command table needs to print the same line. Copying the formatting would let the two outputs drift apart. So I'm pulling it out into `PrintListLine(std::ostream&, std::uint32_t, const Movie&)` and declaring it in the shared CLI header next to a new `FindCommands()` table getter. The header only needs a forward declaration of `reelkeep::Movie` plus `<cstdint>`; pulling in the full movie header isn't necessary.

Elsewhere, `CommandTables()` has to include the find table, and the guide needs entries for `find` and `stats`. I'm taking `oid` as a `std::uint32_t` rather than `ObjectId` to keep the header light; I should still check that `ObjectId` converts cleanly to it. Tests should check that `find` output for a query matches the corresponding `list` lines byte for byte, including how the rating is formatted and the trailing newline.